When the Queue Manager display asks its status follow-up, or a queue list asks its second inquiry, the later request can reconnect a location that the first request just lost. If the first request's put fails and ends the put side, the follow-up starts a new put side and connects again. The user sees a reconnect they never asked for, and the failure is blurred. The later request should go only to the put side that took the earlier one. If that side has ended meanwhile, the request should end unsent with the same reason.

Today FollowUp issues the status action by calling PCFDoCommand again, with the display's dialog, definition, area, entry, location and callback. The queue list's second inquiry is sent the same way as the first. Both end up posting an ordinary thread request. When the put thread is not running or starting, posting calls StartPutThread, which brings the location's connection back. That is wrong when the reason the thread is down is that the earlier request's put failed and end_put_thread tore it down.

The request itself has to carry the fact that it follows an earlier one. The choice between "queue it" and "start a thread" is made in PostThreadRequest, under the threads lock. A check in FollowUp beforehand would race with the thread ending. So I want the command path to let a caller add thread-request flags. RequestFlags can then OR them into TRF_IFCMD, and the posting side can refuse to start a put thread for such a request. Instead it ends the request unsent with the reason end_put_thread recorded.

I could add a parameter to PCFDoCommand, but it is public and called widely. Instead I make a static issue() that takes the extra requestFlags and stores them in DOCMD. PCFDoCommand becomes a thin wrapper passing 0. The queue list needs a dialog-less, quiet inquiry at PCFID_DEFAULT with fieldsRead 1 and the follows flag. It gets a small entry point, CmdInquireFollowing, so that caller does not have to know about the flag. issue() has to be declared ahead of FollowUp, because FollowUp sits above it.

One edge case matters: the follow-up should only claim to follow when the display actually went to a put side. If the display's request went to the analyser or as a message, no put side took it. A follows-flagged status request would then end unsent merely because no put thread happened to be running. So Send records in DOCMD whether a request was queued to a put side, meaning neither TRF_ANALYSER nor TRF_MESSAGE was set. FollowUp passes the flag only when that holds. Elsewhere, the notifier that was static in the engine has to become EngNotSent so the posting code can reuse it. MQELOC also needs the last end reason, set where the put thread ends.

The tests should fix the flags on the sent requests. The display's status follow-up should go out as TRF_IFCMD together with TRF_FOLLOWS. In a queue refresh, the first inquiry should carry TRF_IFCMD alone and the second TRF_IFCMD with TRF_FOLLOWS. A further test is worth adding, probably: a follows-flagged request against an ended put side should start no thread and should report the recorded reason.